Each ledger form fills its account and income/expense item pickers through a different helper: inexlists, recordlist, AnalysisStore. The lists can disagree about which accounts and codes appear. The in/out wizard should fill its account and item pickers from the same shared source, scoped to the logged-in user, as the other forms.

Right now FrmWizardInOut::Form_Load fills CboActName/LstActName from inexlists::Accounts(), which takes no login ID. It fills CboItem/LstItem from inexlists::Items(t.group). The analysis, summary and entry/expense forms are moving to AccountStore::LiveOf(login) and CodeStore::Live(group). So if the wizard stays on inexlists it may list a different set of accounts or codes than the forms that show the records it writes afterward. I switch both calls to the shared stores. For accounts I pass MainCls().PubLoginID() explicitly, the way the other forms do, rather than counting on inexlists to pick up the login internally. That also needs the AccountStore include; CodeStore is already included here.

FillKeyedLists, PlaceWindow, the date default and the focus all stay as they are. I still need to check that CodeStore::Live returns the same columns (ID and name) in the order FillKeyedLists expects from inexlists::Items. Otherwise the hidden key list would get out of step. A test should load the wizard for each RecordKind and check two things. The item combo holds only the codes of that twin's group. The account combo matches what FrmSUM shows for the same login. With that checked, inexlists may no longer have callers, but I'd verify that before removing anything.